Each parameterized test suite spells out its own lambda to turn a row's name into a test name. Some of these lambdas replace non-alphanumeric characters with underscores and some do not. Test naming should be written once and behave the same in every suite, so a new row name with odd characters cannot break one suite while working in another.

In this file, FeedPieces is instantiated over kRows with a lambda that returns std::string(info.param.name) unchanged. Other suites do the same thing, and PeriodOdds and RecoverGrid carry their own loop that maps non-alphanumeric characters to '_' using std::isalnum. GoogleTest rejects parameter names with other characters, so whether a suite survives a row name like "x-y" depends on which copy it has. I want one templated name generator in the shared end-to-end header, used by every INSTANTIATE_TEST_SUITE_P. It should keep the sanitizing, because that is the stricter behaviour and it leaves names that are already clean unchanged.

For this file, I include that header and pass row_name<FeedRow> in place of the lambda. The other suites get the same replacement, and the files that lose their sanitizing loop can drop their <cctype> include. Test names for the current rows should stay exactly as they are. That is worth checking by listing the tests, and I also want a row name containing punctuation to come out with underscores.